Running the tests under ThreadSanitizer buries real problems in false race reports from the job runner. Whatever a job hands to a pool thread, delivers back to its context's thread, or passes out through the future that `JobRunner::async` returns goes through Qt's locks and atomics. Qt isn't built with the sanitizer, so it can't see those hand-overs. A sanitizer build of the job code and its callers should run clean, with each hand-over ordered as the tool understands it. Normal builds should behave and cost exactly as they do now. Callers of `async` may need to adjust if its return type changes.

Today `JobRunner::run` keeps the job's result or exception in a shared `Outcome`. It builds a `Relay` whose deliver lambda captures that outcome together with `done` and `failed`, and it starts a task that captures the outcome, the relay and `work`. After the work, the task emits `relay->finished()`. `async` makes a `QPromise`, returns its `QFuture` and fills it from the pool. Every one of these hand-overs goes through QThreadPool, a queued connection or QFuture's wait. Their synchronisation lives inside Qt's own library, which the thread sanitizer doesn't instrument. So the tool sees the pool thread write the value and the context thread read it with nothing in between, and it reports a race that isn't real.

I see two ways to make the ordering visible. Where a standard primitive can do the job, I use it, because its waits are visible to the tool. That means `async` returns a `std::future` from a `std::promise`, and `forEach` in the source file waits on a `std::mutex` and `std::condition_variable` instead of QMutex and QWaitCondition. The pool start and the queued delivery can't avoid Qt, so they get explicit annotations. `handOver` and `takeOver` wrap `__tsan_release` and `__tsan_acquire` when the sanitizer is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and are empty otherwise. The tokens are single static chars: one for jobs started, one for jobs ended, one for deliveries. A job takes over before it reads any value of its own, so a per-job token would have to be read before it is ordered. One token per kind of hand-over is coarser, but it is correct.

The subtle part is teardown. Qt frees the queued call on whichever thread drops the last reference, using its own atomics. If the pool thread's copy of the relay is the last one, that free can look like a race with the delivery that just ran. To fix this I put `done`, `failed`, the value, the failure and a `delivered` mutex into one `Shared`. The delivery locks `delivered` once it has called back. The job resets its relay only under the same lock. Holding `done` and `failed` in `Shared` instead of the lambda means they are destroyed by whichever side lets go of the shared pointer last, and that counting is visible. In `start`, the task sets `work = nullptr` before `handOver(&ended)`, so what the job holds is gone before the pool counts it as done. The shutdown loop calls `takeOver(&ended)` after each `waitForDone`.

Some edge cases need care. A context destroyed before delivery means Qt drops the queued call. The job then still takes the lock and releases its relay, and `Shared` is freed normally. Under `std::future`, `wait()` never throws and `get()` rethrows the stored exception as thrown. I keep that contract and say so in the comment, because `waitForFinished` used to rethrow.

Callers have to follow. `InOrder` keeps `std::future`s in its deque. `take` moves the front out before popping and calling `get()`. The destructor waits only on valid futures. The pieces used to point at `InOrder`'s own `work_`, which is a read of the object from another thread. Making `work_` a `shared_ptr<const std::function>` that the pieces copy removes that read. The test file switches from `QFuture` to `std::future` and from `result()`/`waitForFinished()` to `get()`.

The tests should still check that `async` returns 42 and rethrows `AppError` and `std::runtime_error` unwrapped, including the void case through `get()`. They should also check that fanout from a saturated cpu pool still finishes. Most importantly, the suite needs to run under a sanitizer build with no reports from the job code.